Several things around the consignee list and printing mislead the clerk. 単票印刷 with no consignee selected prints at once and leaves a blank row in the send history. After 連票印刷 the preview shows the last page printed, so the next 単票印刷 can take the wrong consignee. With 送付履歴に記録しない ticked, the closing notice still says the batch was recorded. An address search does not bring its first hit onto the preview. 連票印刷 has no keyboard shortcut of its own. Each should behave as the clerk expects, and the main-window tests should cover it.

Today the list's refill keeps the selected consignee current while the list still shows it, and clears it when a refill hides it. Both the sender filter and the address search go through that same path, which is why the existing hidden-consignee test is parameterised over both. That test then calls printSingle with no consignee and expects the history to read "|". It is pinning down a blank history row as if it were correct. That is exactly the behaviour I want gone, so the test has to change rather than just gain new cases.

The behaviour changes are in other files. The list page gets a separate search entry point that fills the list, selects row 0, scrolls to the top and announces the selection. The printing side has to ask before a consigneeless 単票印刷, restore the list's current row onto the record after 連票印刷, word the closing notice according to whether history was written, and give print2 its own shortcut. In this test file I need the fixture and cases that hold all of that in place.

Because search no longer follows the refill rule, the hide-and-clear tests have to drive the sender filter only. I'm pulling the SenderSearchDialog driving into a filterBySender(row) helper on ListWindow. Row 0 leaves Alpha and Charlie and row 1 leaves Bravo, and several tests need one or the other. The keep-it test also moves to the filter for the same reason. Search gets its own case, for both a hidden selection and a later hit, and each must end with Alpha current and on the preview. I'm pressing Return in the search box rather than clicking the button, so that the returnPressed route gets exercised too.

The confirmation is a message box, so ListWindow needs a way to say how boxes are answered. I'm giving its constructor an explicit answer parameter that defaults to Ok and passing it to notices. Every existing test keeps the plain OK behaviour. The notice catcher probably needs a matching constructor, and I still need to check that. Ok is not offered on a yes/no question, so the default case falls through to the box's default button, which should be いいえ. That lets two data rows prove both that nothing prints by default and that はい prints. In both cases the history must stay empty and the question text must match exactly. I'll check the PDF's existence to tell the two apart.

For the batch case, I tick Bravo and Charlie with Alpha current. The history must list Bravo then Charlie, and slots 7 and 8 must come back to Alpha. A follow-up 単票印刷 must record Alpha, which is the real harm when the preview is stale. The edge case is a filter that hides the current row while Charlie stays ticked. Charlie must still print, and the preview must show no consignee. In that case I stop before printing singly, since that path is the confirmation test's concern. The no-history case checks that the notice is just the count and the PDF path.

For the shortcut, I want Ctrl+Shift+P on print2. No other QAction in the window may share it, and I'll name the offender in the failure message. The action must be in menuFile. Then I'll press the key for real on an active window. With nothing ticked, it should produce the "please tick" notice, which proves the key reaches the command and not just the action's property. The window has to be shown and active first, or the key event goes nowhere. For that I need QMenu, QMenuBar, QMessageBox and the PrintRecord header.